When the size statistics of the chart window (statistics 6 and 7) are asked for a period, each article's amounts are found by reading every one of its rental lines in the season archive and keeping those whose day falls in the period. On a full season archive this is slow, even though the archive already keeps per-article sums. We want a period's amounts per article to come from those sums whenever that is cheap, giving exactly the same figures as summing the lines. Otherwise the caller should be told to sum the lines as before.

Today `ArchiveSommes::parArticle` checks whether `DetaiLocSommes` holds any row. If it does, it reads the stored sums. If not, it falls back to `sommeDesLignes()`. That check only helps when the whole season is wanted. With a period, the chart probably still runs a correlated subquery per article over `DetaiLoc` with the day between the bounds. That reads every line of every article asked for, because the article index has to be followed row by row to test `Du`.

A period in practice usually covers most of the season. So the cheap answer is the season's sum per article minus the lines outside the period. Those are the lines before `debut`, after `fin`, and without a day. Each of these three parts can be answered from the day index alone. I also considered reading the lines inside the period through the day index. For a wide period that touches most of the table, so it gains little. Subtraction only pays off when the outside is small. For that reason I count the outside lines first, using `count(*)` over a `UNION ALL` of the three parts so that each part stays index-only. If there are more than a caller-given `limite`, I return `std::nullopt` and the caller sums the lines as before. I also return nothing when the sums are not held, for example in an earlier layout's file or one emptied while a season is being written. To support both this and `parArticle`, I pull the "one row exists" test out into `tenues`.

Matching has to follow the engine's rules. Article numbers compare as `JetSql::compareText` does, so 'ski1' and 'SKI1' are one article. I therefore key the outside amounts in a `std::map` ordered by that comparison rather than by `QString` equality. The sums per requested number come from one query over `FormesSql::listeDeTextes`, ordered by number under the JET collation so the sums' index is walked end to end. Each row carries its key, which I range-check before storing. Errors from any reader or recordset give `std::nullopt` rather than a partial result.

Lines without an article are a quiet edge case. In the sums they sit under NULL, but the outside reader probably returns them as the empty text. To keep the two sides consistent, the empty number also takes the NULL-article sum. A NULL amount should be harmless: `Sum` ignores it, and the reader probably reads it as zero.

Rounding is the other trap. When the outside lines account for all of an article's amount, the difference of two rounded sums can leave a tiny remainder instead of zero, and a chart or report would show it. So a remainder within 1e-9 of the total's magnitude becomes exactly 0.0. Numbers with no lines at all simply stay at zero.

The chart code needs to call this with its own limit and fall back when it gets nothing. The benchmark for the size statistics should measure the new reads. The bounds should be shifted by one day to match how the program reads the season's days. The type filter should also be adjusted there, as it is in the chart. The test should build an archive with mixed-case numbers, a NULL and an empty article, a NULL day, a NULL amount, and amounts like 0.1 and 0.2 that do not round cleanly. It should check that nothing comes back before `complete` fills the sums. Then, over several periods (whole, partial, single day, empty, before the season), each number's figure should equal a brute-force sum of the in-period lines, and be exactly zero where no line contributes. Finally the limit should be pinned at its boundary: one below the outside count gives nothing, and the count itself gives a result.